The inner-hits checks, the highlight term collection and the query execution code sit under includes from the exec directory, yet they are declared in the search namespace (kest::search and kest::search::highlight). They should live in the exec namespace so that namespaces match the layout and the search layer holds only search primitives.

Today the inner-hits header declares InnerHitSpec, extract_inner_hit_specs and check_inner_hits inside kest::search, and those signatures name Searcher without qualification because they sit in the same namespace. Other pieces of the same execution layer do the same: execute_query, which takes a Searcher, and run_search, which takes a SegmentStore, and the highlight collect_terms overloads in kest::search::highlight. I move all of them into kest::exec, and the highlight ones into kest::exec::highlight. I do not keep aliases or using-declarations in search. That would hide the dependency again and leave two names for each function.

Once they are out of search, every reference to Searcher and SegmentStore has to be written as search::Searcher and search::SegmentStore. That applies in the declarations, in the definitions, and in internal helpers such as SpecWalk, check_fusion, Collector, add_analysed and search_every_sorted. Callers that use the old qualified names, and probably tests, need a look, because they will stop compiling. Behaviour stays the same, so the existing tests should simply build and pass under the new names.